The chart's hover read-out goes wrong on records whose clock was set back while logging. The stamps no longer rise, and the read-out then names the wrong sample, often sample 0 wherever the cursor is. Light records (family 53) are also handled differently depending on whether the curve's point count matches the log. The read-out should name the sample drawn under the cursor for any record, including light samples logged two per whole-second stamp.

Today showTracer bounds the cursor between the first and the last stamp. It then snaps through SnapSampleIndex, or through SnapKeyIndex over the curve's keys for family 53 when the curve holds exactly Lognum points. Both snaps return the first index whose key plus half an interval reaches xc, and that assumes keys rise. After a clock set-back, the first stamp can be later than the last. qBound then collapses onto the first stamp, and the "first key past xc" search stops at sample 0. SnapSampleIndex also takes half the first interval in quint32, so a falling first interval wraps to a huge half. The curve container probably keeps its keys sorted, so an index into it likely no longer matches the sample order once stamps fall.

I will bound the cursor by the earliest and latest stamp using std::minmax_element. For light records I will add half a second to the upper bound when the last sample is the second of a pair. I will drop the curve keys and compute light keys from the stamps in a new SnapLightIndex: the odd sample that shares its predecessor's stamp sits 0.5 later. Both snaps go through a shared helper. It keeps the present rule when keys rise and picks the nearest key, first of equals, when they do not. The half interval becomes signed. I still need to confirm that showTracer returns early for Lognum < 1, because the bounds dereference the stamps.

Tests should cover the nearest-sample fallback for a set-back record in both parts, a wholly falling record, and light pairs at a whole second, at the half second and just before it. They should also check whole-second light stamps and a set-back light record.